When standard output cannot be written, for example because the disk is full or the descriptor is closed, the program keeps running and exits normally. A transcript that lost part of its text then looks like a successful run. Failed writes, including the final write of buffered output at exit, should be detected. They should end the run with a message on standard error and exit status 1.

On WebAssembly (WASI) builds, the memory check should also know how large the module's memory is and how much of it is in use, instead of reporting that it cannot tell.

Today the console write in the platform layer returns nothing. On Windows it is a plain fwrite, and on glibc it is fwrite_unlocked. A short write is silently dropped. The callers also flush stdout with a bare fflush before each read and ignore the result. Output is fully buffered in a large buffer, so most failures only show up at a flush, and the last one happens implicitly at exit where nobody checks it. That is the real cause: the errors exist but are discarded at every layer.

I will make escreve_console return whether fwrite took all n bytes, in all three variants. I will add a shared descarrega_console that reports both fflush failing and ferror on stdout. Checking ferror matters because an earlier failed write leaves the error flag set even if the later flush succeeds. I also need a way to report the failure that does not go through stdout. That is an unbuffered stderr writer, which writes and then flushes stderr.

These two new functions are the same on every platform, so they go outside the per-OS sections rather than being copied into each branch. The callers must change too: they should stop at the first lost write and use _Exit so that the atexit flush does not run again. The header declarations also have to be updated.

For WASI, sysconf and mallinfo2 do not fit. The module's memory cannot grow beyond the --max-memory value it was linked with, so I report a build-supplied SISLIN_MEMORIA_MAXIMA as the physical memory. Memory in use is the current linear-memory size in 64 KiB pages, which only grows and so bounds what the allocator holds. Without that macro, WASI still falls through to the sysconf branch.

Tests should pin down a few cases. Writing to a closed or full stdout should give exit status 1 and the stderr message. A failure that is only found at the exit flush should also give status 1. The WASI memory figures should not exceed the configured maximum.